At start-up the game shows the note left when the last shutdown failed to save, and today it shows it as-is. If that file holds something large or binary, the message box grows past the screen. If something other than a regular file sits there, such as a FIFO or a link to a device, start-up can hang or read without end. Nothing warns the player when the data folder cannot be written at all, so settings and scores vanish silently. Start-up should show a short, readable note and skip anything that is not a file. It should warn once about an unwritable folder and still let the game be played.

Until now `toonNotitieVanVorigeKeer` opens the note path with `QFile`, reads everything with `readAll`, removes the file and shows the text after "Bij het vorige afsluiten:". The trouble is that nothing limits what it trusts. A FIFO at that path blocks the open until a writer appears, and a link to /dev/zero never stops giving bytes. A big file of random bytes turns into a message box taller than any screen. The folder check is missing entirely, so a read-only or full data folder shows up only when saving later fails.

The production side is being replaced by `meldBijStart`. It reads only the start of the note through `Opslag::leesBegin`, capped at `kNotitieBytes`, and cleans it with `notitieTekst`, which keeps at most `kNotitieRegels` lines of at most `kRegelLengte` characters and swaps unprintable characters for '?'. It removes the path whatever lies there. It then reports an unwritable `Opslag::gebruikersMap()`, naming the folder. I could simply truncate the raw string, but that still lets control characters and one endless line through. It also does nothing about the FIFO, so bounding by bytes, lines and line length is the better route. How `leesBegin` turns down a non-regular file still needs a look, because the FIFO case depends on it.

What I want from this test file is to pin that behaviour from the outside. `meldingenBijStart` loops over three things placed at the note path. The first is 4096 random bytes, which must give exactly one message. The second is a FIFO made with `mkfifo`, and the third a symlink to /dev/zero; both must give no message and must not hang. For every message I measure the text with `QFontMetrics::boundingRect` at width 500 with word wrap and require a height under 400. That is a concrete form of "fits the screen" that does not depend on which bytes came out. After each start the path must be gone, and `isSymLink` is checked as well as `exists`, because a dangling link would make `exists` false.

For the unwritable folder I set `RLIMIT_FSIZE` to zero, which behaves like a full disk, and ignore `SIGXFSZ` so the test process does not die. A `qScopeGuard` restores the limit. Then exactly one message must appear, it must contain `o.map.pad()`, and `startEnSpeel` must still run through. Setting the soft limit while keeping `rlim_max` allows the guard to restore it. This needs `<sys/resource.h>`, `<csignal>` and `<sys/stat.h>` in the includes if they are not already there, which I still have to check.

In the existing scorelijst test I also assert that the message does not mention "vorige versie". No earlier list existed in that setup, so the message must not claim one was kept.